The live windows (Live Diagrams, Valve Events, Performance) find out about design changes by polling the design on a timer while they are shown. Live Diagrams checks every 50 ms, and Valve Events every 16 ms. This wastes work and can lag behind a change. Each of these windows should instead respond when the design itself announces a change, and only while the window is shown. A hidden window should do nothing at all, including when a compared design changes. When the window is shown again, it should catch up at once.

Today TLiveDiagrams keeps a QTimer, fallback_, at FallbackCheckMs. The timer starts in showEvent and stops in hideEvent, and each tick calls Follow, which asks watch_.Changed() and redraws on a change. NoteDesignChanged simply forwards to Follow. The compared design's Changed signal goes straight to Redraw, whether or not the window is visible. So a hidden window can still start worker drawings, and a shown one polls constantly. Valve Events and Performance run the same pattern with their own follow_ timers.

I'll give each window a shell::DesignSignal member built from the model. Its Changed signal drives the follow-up, so the timers go away, along with their starts, stops and the hideEvent overrides. The visibility check moves into the handlers. Follow becomes "if visible, NoteDesignChanged". NoteDesignChanged now does the actual watch_.Changed() test and redraw, so a caller that wants the check can still make it. The compared-design connection gets a lambda that redraws only when visible. Valve Events also gates its tab switch and SetComparedDesign's immediate follow on visibility.

The edge case that matters is a change made while hidden. With no timer, nothing will tick later, so showEvent must still call Follow. By then isVisible() holds and watch_.Changed() picks up the missed revision. Construction order matters too: designChanges_ is initialised after offsets_, which matches the member order in the header. I should confirm DesignSignal really fires for every path the header comment lists (dialogs, dynamic-variable bars, Balance Apply, UnDo). Tests should cover four things. A model change while shown starts one drawing. A change while hidden starts none. Showing again after a hidden change draws once. A compared-design change while hidden draws nothing.